Opening the scale monitor over a long span of tickets is slow. While the grid fills, the window keeps stopping to repaint and to handle events every fixed number of rows, and the grid's view is told about every cell as it is set. The monitor should fill quickly no matter how many rows there are. The progress bar should still move a few times a second, closing the window mid-fill should still abort cleanly, and the bar should read full before the grid appears.

Right now LlenoMonitor sizes the grid and writes each row's texts, colours and hidden height straight into Grilla. Every 200 rows, and on the last row, it moves Tapa->Barra and calls processEvents, then returns if `yo` has gone. So the cost grows with the row count in two ways. The view probably gets a notice for every cell set, and the window repaints on a fixed row cadence whether the fill is fast or slow. The row batch is the wrong unit. What matters to the clerk is time, so I'll switch to a QElapsedTimer and yield only when 250 ms have passed.

I also want the grid not to talk to its view during the fill. I'll wrap the loop in SetRedraw(false) and SetRedraw(true). The grid test nearby expects that inside that window the model emits nothing, and that turning redraw back on resets once with heights, the current row and the texts intact, so hidden rows (f.oculta) should survive. With a time-based check, the final row no longer forces a bar update. After the loop I'll set the bar to its maximum and pump events once more, re-checking `yo` because the window may close there too. I'll skip that step when `filas` is empty. One open point is the early return inside the loop: it leaves redraw off. That is probably harmless because the window is gone, but Grilla still needs a look to be sure.

The window-level bench opens frmMonitorRomana, shows it offscreen and counts the visible rows. Tests should pin that the row count and hidden rows match the old behaviour.